When a streamed query fails, for example because it names a column that does not exist, the connection is left with its temporary storage switched to files. It should get its own temp_store setting back, just as it does after a successful stream.

To stream a large result, the row stream switches `PRAGMA temp_store=FILE` when the connection's setting is not already 1, and remembers the old value in `m_restoreStore`. It then runs `CREATE TABLE … AS` plus the sent query on `copy`. If that statement fails, it calls `ThrowDatabaseError` straight from the constructor. A throwing constructor means the destructor never runs, so the cleanup that normally restores the pragma probably never happens either. The connection then keeps spilling statement journals to disk.

I'll call `Drop()` before throwing, since it is probably the same cleanup the destructor relies on. `Drop()` may itself run statements on `copy`, which could overwrite `lastError()`. So I'll take a copy of the `QSqlError` first and pass that to `ThrowDatabaseError`. I still need to check that `Drop()` copes with the case where the table was never created. I also need to look at whether the later failure path, where the read query fails, already cleans up.

The test opens a stream with `SELECT NOPE FROM BIG`. It should check that the stream raises `errnum::kDatabase` and that `PRAGMA temp_store` reads 2 afterwards.